A running server can only be restarted today by its schedule, or by stopping it and starting it again by hand, and that either cuts off whoever is playing or leaves the admin watching for the server to empty. Admins want `tarvex-cli restart` to ask a running run to restart in one of two ways. The first is now, with the players told first. The second is once no human player is on, with the players told once while they wait. A restart asked for this way must never count toward the supervisor giving up on a crashing game.

The supervisor watches each start of the game and ends it for a few reasons: a stop asked for, the game ending, silence, a foreign server, or a scheduled restart. Scheduled restarts already come at their time with minute warnings and do not count toward the burst that makes it give up. Nothing lets an outside command reach a running run and ask for a restart. I plan a third way in, beside the schedule: a new outcome, `Asked`, which stops and starts the game like a scheduled restart and also sets `counts` to false.

The request reaches the supervisor through two new `ServerHost` calls. `takeRestartRequest` hands over a pending request once and then forgets it. `humanPlayers` gives the number of human players, or nothing when the server does not say. The real host reads `run/INSTANCE.restart` in the data folder as key=value lines and polls for it within a second during `wait`. So `FakeHost` needs both calls too, and its `wait` must wake at the moment the request is due, just as the real one does. I give the fake an optional pair of request time and request, and take it only once that time has come. I also give it a list of player counts, each holding from a time onward, and record every count as a "count@" call so the test sees the cadence.

A request for now says `kRestartNowWarning`, or the caller's own words, if there is a console, and then restarts at once. A request for when empty has to be checked again and again. I count every `emptyCheck`, 10 seconds by default, and start at the moment the request is taken, so an already empty server restarts with no delay. The players are told only the first time a count comes back non-zero, so repeated checks do not spam the chat. A count of nothing means the server did not answer. That is neither empty nor occupied, so the supervisor keeps waiting and says nothing. Without a console nobody is told, and the count still has to work.

Folding this into the `Scheduled` path would be wrong. That path is about minutes and warnings before a fixed time. This one has no time, and its wait depends on the players, so a distinct outcome and its own note keep the log clear.

The test pins down each case. I set `restartBurst` to 1 so that a single counted end would give up. Reaching `Stopped` therefore proves the asked-for restart did not count. In the now case the expected calls are the say and the term at 30, a start at 31, and the final term. In the empty case the count at 30 gets no answer, because the first count only holds from 35. At 40 it sees 2 players, which gives one say with the custom words and exactly one "2 players are on" note. The counts at 50 and 60 say nothing more, and at 70 the count is 0, so the term comes at 70. The quiet case has no console and is empty from the start, so it shows a count and then an immediate term with no say.

Last, I check the request file's text both ways. A request with a semicolon in its warning must round-trip unchanged through `restartRequestText` and `parseRestartRequest`. A "when-empty=no" line must parse to the default request.